When an aircraft's XML gives a name element with no usable text, the loader treats it as an ordinary name today. This covers the LQR gain file name under root.Control.FCS.LQR_Martix and the named surface grid under root.cGrid. The text may be empty, or it may be held by an element that lacks the type or size attributes it is read by. A grid flagged as named can end up with an empty name, and a gain file written without attributes is dropped silently. I want each case stated in the load notes, with the element's line, and a sensible default taken: no gain file for the LQR name, and the default grid (iGrid 0) for cGrid. The aero set Info and the text-folder loader get the same treatment, so the two loaders report these cases alike.

Today ReadXmlFcs reads root.Control.FCS.LQR_Martix through XmlManager.ReadString and checks it with name_fits before copying it into fcs.LQR_Martix. An element that holds text but lacks the attributes needed to read that text gives an empty string. That empty string passes as a name of nothing, and the text the file actually holds is lost without a word. ReadXmlGeoMass does the same for root.cGrid: with iGrid set to a named grid, a read that succeeds with an empty or all-blank name goes on through name_fits. Probably it then copies an empty cGrid, so a named grid ends up with no name.

For the LQR name I only act when the name is empty and aircraft_xml::dropped_text reports that the element holds something. A plainly empty LQR element still means "no gain file" and stays quiet. In that case I clear fcs.LQR_Martix and push a note built from say_no_name, which also gives the manager one message at the element's line. For cGrid I act when iGrid is not GRID_DEFAULT, the read succeeds, and the name has only whitespace (space, tab, CR, LF). I reset iGrid to GRID_DEFAULT and push a note saying the default surface grid is used.

I leave the default-grid path alone, because that branch reads cGrid quietly through doc.readString. The existing else branches keep their current behaviour. In the aero reader, Info gets the matching fallback to "<prefix> data set", and the text-folder side gets blank-line notes. Tests should pin down the exact note text and line, the warning versus information level, the cleared LQR_Martix, iGrid returning to 0, and no note when the LQR element is plainly empty.